The test for an object transfer that ends within the instrument's bounds checks the wrong thing once the range closes. A late information reply can legitimately land in the inbox again. The test should accept that and still fail on any other unexpected inbox state.

Right now the test checks two things once the range closes: that `fifo.rangeActive` is false and that `transferOpen` is false. The comment says late information replies may reach the inbox at any time because the engine always admits them. So the inbox itself can change after the end, and `transferOpen` probably doesn't describe what the test cares about. That is whether the inbox ended up in an acceptable state. I'd rather state this precisely than rely on a flag that a late reply may disturb.

I'm keeping the `fifo.rangeActive` check. I'm replacing the `transferOpen` check with an assertion on `fifo.getInboxState()`. It must be either `FIFO_Class::transferReset`, meaning nothing arrived, or `FIFO_Class::messageStored`, meaning a late object-protocol reply was already stored. The state goes into the failure message so a wrong value is visible. The later `letLateRepliesArrive()` and the counting checks stay as they are. I should also check whether `transferOpen` is still used anywhere else in this test.